The editor tests reach straight into the editor's internals. They call its timer callback, read the revealed flag and the content component, and touch the tooltip and preset windows and the preset-menu method. That ties the tests to private layout and forces the editor to keep these members exposed. The tests should go through one narrow, named test-only access point so the editor can keep them hidden.

Right now the partial-repaint test calls editor->timerCallback() once, asserts editor->revealed, and binds editor->content to paint strips of it. The on-screen tests do the same sort of thing. They loop on the timer callback until the editor is revealed, and they use tooltipWindow, presetWindow and showPresetMenu directly. Every one of these only works while the members are reachable from test code. I want a single helper, EditorProbe in the kqtest namespace, declared in a test-support header. It offers tick, reveal, revealed, content, tooltipWindow, presetWindow and showPresetMenu. With that in place the editor probably only has to befriend the probe, not make each member public.

A friend probe is a better fit than public getters. Getters would widen the editor's real API just for the tests. This way each test keeps the same steps and the access is gathered in one place. I keep a single tick in the repaint test and still assert revealed right after it. I replace the reveal-until-done loop in the windowed fixture with a single reveal call. The editor's header still needs a check to confirm the friend declaration is there. No assertions change, so a passing run should look the same as before.